The goals file and the exercise list each keep their own copy of the same bookkeeping. That copy covers which file was opened, whether another copy of Fortavo holds it, who that holder is, and what to do when the file changes on disk behind our back. The two copies are word for word the same except for the message text, so a fix to one can easily miss the other. I want that shared in-use and outside-change behaviour kept in one place. Both files must behave exactly as they do now, with the same messages and the same refusals.

Today GoalsFile keeps five members for this: an m_identity taken from the descriptor on open and after each record write, an m_mark built in claimInUse, an m_heldBy and an m_heldElsewhere flag set when the claim fails, and an m_onOutsideChange callback. When changedOutside compares the path's identity with m_identity and finds a difference, checkUnchanged calls the callback and then throws FileChangedError. close clears the first four. ExerciseFile repeats this almost line for line, and its header carries the same five members. The duplication is the whole problem. Nothing is broken yet, but the two can drift apart.

I'll move the state into one FileClaim member and have the owning class delegate to it. The owner calls remember(handle) after open, after openReadOnly and after writeRaw. reset goes in close. claim(fileName) returns whether we got the mark. heldElsewhere and heldBy feed the refusal messages. changedOutside(fileName) does the identity comparison. reportChange(message) runs the handler and throws. setOutsideChangeHandler is forwarded from the headers. The file name stays a parameter and is not stored in the claim, because the QFile remains the source of truth and reopen changes it. The isOpen guard stays in the owner's changedOutside, so a closed file never reports a change. I could have used a base class shared by both file types, but composition keeps each class's error style separate. GoalsFile throws IoError directly and ExerciseFile goes through fail. Each keeps its own wording and its own outside-change message.

Edge cases need care. reportChange must call the handler before it throws, the same as now, and must not call it when no handler is set. A failed claim must leave heldElsewhere true and record the holder without keeping the mark. A successful claim must keep the mark alive until reset. claimInUse still calls requireOpen first. The headers drop their FileIdentity and FileLock includes, but heldBy still returns FileLock::Holder, so the new header probably has to pull in FileLock. While I'm tidying, the CRLF normalisation in ScriptEncoding duplicates PlainText's, so I'll split PlainText's into withCrLf and reuse it.

Tests should check several things. A second claimInUse on an already-claimed file returns false, and heldBy names the holder. A later save then fails with the "open in another copy" message and leaves the file unchanged. Replacing the file on disk makes changedOutside true, and checkUnchanged calls the handler once and then throws FileChangedError. After a write of our own, changedOutside stays false. After close, everything is cleared.